The invoice preview window's "replicate document" command builds the registry's customer list and confirmation list itself, so the documents module depends directly on masterdata's forms. The program's wiring should supply how customers are picked and how the documents to be made are confirmed, the same way it already supplies other cross-module hooks such as ApriTabellaDitte. Replication must keep working exactly as before, and a cancelled picker must still replicate nothing.

Today PopReplicaDocumentoClick asks for a date and then creates a masterdata TFormListaClienti through SelezionaClienti. It also sets the archive's ConfermaElementi to a lambda that builds a TFormConfermaLista with every item ticked and locked. So the preview pulls in FormConfermaLista.h and FormListaClienti.h, and it reassigns an archive-wide hook on every click that gets past the date and customer pickers. That hook belongs to whoever connects the windows, not to the command that happens to run.

I'll give TFormAnteprimaFattura a std::function member that returns the chosen customers, forward-declaring data::TDwCliente in the header. The click handler returns early when the member is unset, and it still stops when the list comes back empty. I'll drop the two masterdata includes here. CollegaFinestre, which already wires ApriTabellaDitte, sets both the customer picker and archivio.ConfermaElementi, parented to the window. The confirmation arguments (true, 320, 460, 90) move unchanged. Setting ConfermaElementi once at wiring time seems better than leaving it in the click, because the archive no longer depends on which window ran last. The rest of the click stays as it is: it calls ConfermaReplica and then ReplicaDocumenti.

One edge case is a window that was never wired. Before, replication always opened the picker once a date was chosen. Now it silently does nothing, which is acceptable for tests and headless use. The existing replication test constructs the window directly, so it has to call programma::CollegaFinestre(f, archivio) to keep exercising the real path. The test should still pin down that cancelling the date replicates nothing. Other places that build this window probably need a look too.